The check that flags reserved words used as table or column names in SQL strings gives a false alarm on "DROP TABLE IF EXISTS `groups`". It treats IF as a table name because it comes right after TABLE. That statement is legitimate and should pass with no offences. Otherwise the check cries wolf on ordinary schema code, and real offences get lost among false ones.

In Offences, each reserved word found is judged by the word before it. If previous, uppercased, is in beforeName, the word counts as a name. The exception is AS followed by a CAST type. TABLE is probably in beforeName, since "CREATE TABLE order" must be caught. So in "DROP TABLE IF EXISTS", the word IF after TABLE lands in found, though it is the IF EXISTS clause. The backquoted `groups` is probably excluded elsewhere and does not need fixing.

I could take TABLE out of beforeName, but then real offences like "CREATE TABLE order" would slip through. Handling the word after IF would not help either, because IF itself is what gets flagged. The narrow fix is to exclude exactly IF right after TABLE, and to apply that only to asName. The qualifier, qualified and schemaNames checks stay untouched, so "TABLE if.x" or a schema named if would still be reported. One edge case remains: a table actually named if after TABLE would now pass, and I accept that. The lookahead for EXISTS isn't needed. The test should add a row for "DROP TABLE IF EXISTS `groups`" expecting an empty list, next to the existing keyword rows.